Taking a waiting frame from the Ethernet link can stall the caller when nothing has been captured. The comment says the handle is non-blocking, but that should not be relied on. When no frame is ready, the call should fail at once, so polling loops stay responsive.

At present take_waiting_frame checks for a capture handle and then goes straight to pcap_next_ex. It returns ZDK_RECEIVE_PACKET_FAILED unless that call yields 1. The removed comment claims the handle is non-blocking, so the library answers at once on an empty ring. Nothing in this function enforces that, though. If the handle is opened in blocking mode, or the platform ignores the non-blocking setting, the call can sit until a frame or timeout arrives. I want the function to check readiness itself first. A new capture_waiting helper, declared next to wait_for_capture, reports whether a frame is ready without waiting. I am not reusing wait_for_capture because it waits up to 1 ms, and this path should never wait at all.

When nothing is ready, I return the same ZDK_RECEIVE_PACKET_FAILED. Callers then see no new status. capture_waiting still needs implementing. It probably builds on whatever prepare_capture_wait sets up, so I must check how that state is initialised before take_waiting_frame can run. A test should pin two things: an empty capture returns failure immediately without blocking, and a queued frame is still returned with its bytes and length.